On x86-64 the cipher's combined LS-table round runs through a separate SSE2 routine, while every other platform uses a plain portable loop. The SSE2 routine is more code to maintain and review, depends on the x86 lane layout, and turns out to be slower than the portable loop it was meant to beat. I want one implementation of that round on all targets, at least as fast as today. I also want tests that catch a wrong table entry or byte position under random keys and blocks, and that check CTR output on long data across counter carries.

Today `transform_ls(const LsTable&, const Words&)` has two versions. Under `__SSE2__`, it loads the block into one register and builds two vectors of byte offsets already scaled by the 16-byte entry size. The even bytes are masked with 0x00ff and shifted left by 4, and the odd bytes are shifted right by 4 and masked with 0x0ff0. `xor_of_rows` then uses `_mm_extract_epi16` to take out each of the eight lanes from both vectors and XORs the matching aligned rows. The fallback walks the two 64-bit halves with plain shifts under `#pragma GCC unroll 16`. Each lane extraction is a pextrw, so sixteen of them sit on the critical path, and the shift-based loop measured faster on x86-64. The SIMD branch only costs us, so the portable loop should be the only version.

I could instead rework the SSE2 branch, for example by moving each half into a general register and shifting there. But that is exactly what the portable loop already does, so the simpler route is to remove the branch. That lets me drop `xor_of_rows`, the `<emmintrin.h>` include, and `<utility>`, which was there only for `std::integer_sequence`. I'll add a short comment above the remaining function explaining why there is no SSE2 path, so nobody adds it back without measuring. The little-endian lane-to-byte mapping the SSE2 code relied on no longer matters. The shift loop picks bytes from the words, and `words_of`/`block_of` handle the byte order.

Since x86 builds now run different code than before, the tests should pin down correctness independently of the known-answer vectors. One test should use a fixed-seed generator to make many random keys and blocks, then check that encrypting with the table path and decrypting with the plain inverse transforms gives back the plaintext. A bad row or a swapped byte position would break that. CTR probably enciphers several blocks at a time, so a second test should compare `ctr_transform` against a hand-built keystream of successive counters. It should cover lengths just below, at, and above group and block boundaries, counters that carry from the low half, and a counter near all-ones that wraps.